A subclass of the connection type, written to present a different driver's interface (a "face"), cannot make the connection and its cursors raise its own exception classes. Today every failure comes out as the module's own classes. That includes a failed session open in __init__, errors from cursor(), getnotices() and cancel(), and errors from the held methods. Callers written against the other interface cannot catch these by their expected types or read the server's error fields. A subclass should be able to name a table of exception classes. Once it does, its connection should raise those classes from the first failed open on, and a connection without such a table should behave exactly as now.

Today connection_new allocates the object and leaves it alone. connection_init parses the seven arguments plus the keyword settings and opens the session. Any error it raises is of the module's own classes. Methods such as getnotices, cursor and cancel are registered bare. The held ones go through zt_held, which ends with zt_finish_method. connection_traverse and connection_clear do nothing, because the object keeps no interpreter references. Nothing in this path consults the subclass at all, so a face has no way to change what is raised.

The error side now has ZtFace in the error header. It is a scoped object that takes a table dict (or null for the module's classes). While it lives, library errors map to the table's class for their SQLSTATE. On the way out, its finish() converts the driver's own-class exceptions into the face's classes. What is missing is wiring it to the connection. I am adding an error_table field to RhConnect and filling it once, in connection_new, from the class attribute `_error_table`. I do it in new rather than init because init is exactly where the first failure can happen: the session open. The table has to be known before that runs. I look it up with _PyType_Lookup on the type, so a subclass's attribute is found through the MRO and no instance attribute or descriptor is involved. I accept it only if it is a dict, and I clear any stray error so a missing attribute is not an error. The interned name is made once in a static and held for the process lifetime, as the classes themselves are.

connection_init becomes a thin wrapper. It builds a ZtFace over self->error_table and returns face.finish(...) of the old body, which I rename to connection_init_faced. That uses the int overload of finish. Methods that take no hold (getnotices, cursor, cancel) get a new zt_faced template in the session header. It mirrors zt_held's signature deduction but only sets up the face and finishes the result. zt_held itself also gains a face, wrapping zt_finish_method. The table is found through zt_face_table(zt_conn_of(s)), which yields null when there is no connection. So cursors pick up their connection's table without holding one of their own. close and __exit__ stay under zt_closing, and I am not giving them a face here; whether they need one still deserves a look.

Since the object now holds a strong reference, traverse must visit it and clear must drop it. Otherwise a table that refers back to the class, or to a connection, could form an uncollectable cycle. I should check that dealloc goes through clear, or releases the table itself, so it is not leaked. A subclass whose `_error_table` is absent or not a dict gets null, and everything stays exactly as before. A table set or changed on the class after a connection exists does not affect that connection, since it is read once.

zt_fetch_exception now calls zt_face_pending first. That way, errors handed out as values, such as those stored and returned rather than raised, are also converted while a face is active. The test double's error scripting gains field letters so tests can drive SQLSTATE, detail, hint and report lines.

Tests should pin down several things. A subclass with a dict `_error_table` gets its own class from a failed open in __init__, chosen by SQLSTATE, two-character prefix, first character, or "" as a fallback. Driver-check errors from cursor() and cancel() come out as the mapped class with message and cause kept. A cursor's execute raises the connection's classes. A plain connection still raises the module's classes with unchanged attributes. A non-dict `_error_table` is ignored. Connections are collected normally when in a cycle with their table.